The sales-parameters demo data gets in the way of the save rules. Company 3 has two price tables with the same number, 300, so the duplicate-number check stops a save of company 3. That means not every demo company with parameters can save cleanly. The duplicate case should stay available, but on a company that has no parameters row. The discount-condition table should also carry company, customer and percentage, with one customer holding two discounts in company 1. That gives the demo a case where company 1 cannot grant discounts per customer.

Today `stockAndOrders()` seeds `KORVA_VEN.TABELA_PRECO` with number 100 in companies 1 and 2, and two tables numbered 300 in company 3. The price-table number query partitions by `numero_tabela` and filters on `codigo_empresa` when decentralised. So company 3 always reports a repeated number. Any test that opens company 3 and expects a save without a message trips over that check. `KORVA_VEN.CONDICAO_DESCONTO` only has a code and a description. No rule that looks at discounts per company and customer has any data to work with.

I keep the duplicate case and move it. Deleting it would lose coverage of the repeated-number warning, so I don't do that. Company 3's second table becomes 301, so its tables are distinct. Two new rows, 6 and 7, both numbered 500, go into company 5. Company 5 has no parameters row, so it never takes part in a save, but it can still be passed as the company to the check. The existing comment above the table needs rewriting to say this, because it still claims company 3 has two tables numbered 300. Number 100 in companies 1 and 2 stays as it is. It only repeats across companies, so it matters only when the search is not decentralised.

For discounts, I widen the column list to include `CODIGO_EMPRESA`, `CODIGO_CLIENTE` and `PERCENTUAL_DESCONTO`. Customer 1 gets D01 and D02 in company 1, and that is the case where company 1 cannot grant per customer. Customers 3 and 2 get one discount each, in companies 1 and 2. The old codes "D" and "C" go away. I should check whether anything still refers to them. I also need to confirm that the real table accepts these columns and that the numeric percentages load correctly.

Everything that hard-codes 300 or company 3 has to follow. That covers the `kNumeros` cases, `ExisteInconsistenciaNumeroTabela` called with company 5, the `NumeroTabela` SQL expectations (both the per-company run and the all-companies run), and the `PriceNumberTwiceInOneCompany` fact, which becomes `CODIGO_EMPRESA = 5 AND NUMERO_TABELA = 500`. The tests should pin down several things: company 5 returns exactly the two 500 tables, the all-companies query returns the two 100s plus the two 500s and nothing else, and company 3 no longer shows up as a duplicate. The passing-save tests should then save every demo company without a message.